The fuzz test that mutates archives and checks that salvaging never crashes or writes outside the destination never meets a really encrypted entry, and it never runs with a password available. Encrypted entries are now decrypted when a password source is set, so that reading path gets no fuzzing at all. The fuzz bases should include encrypted entries: a stored one, a streamed deflated one and an AES one. Passes should alternate between having the right password and having none, so that both ways of meeting encrypted entries hold up against damaged input.

Today SalvageEverything builds a CZipArchive over a ScanState and never sets a password source. The comment on SetPasswordSource says that without a source, encrypted entries are left out and nothing is written. That means none of the decryption work is ever fed mutated bytes: StartDecryption, the traditional check-byte vote, RefutedByOtherEntries and the AES authentication verdict. That code reads header bytes, check bytes, salts and trailers from an untrusted file, so it needs the same no-crash, no-escape guarantees as the rest of the reader.

I plan to add one more base archive built from encrypted entries, all using the one fixed password. The first is a stored noise entry. The second is a deflated text entry marked streamed, so that a data descriptor follows it. The third is a deflated entry with EntryToWrite::Aes{1, 1}; I only know that this makes the entry AES. The builder probably needs to support the password, aes and streamed fields, and that still needs a look. Next, a small PasswordSource that always answers the fixed password. SalvageEverything gets a flag saying whether to install it. I considered writing a separate encrypted-only fuzz test, but reusing the existing mutation loop and case count gives the new base the same mutations for free. Alternating on (n / bases.size()) % 2 == 0 means each base is visited both with and without the password across the run. That covers the locked-out path and the decrypting path on equally damaged input.

One detail: the source is declared after the archive inside SalvageEverything, so it is destroyed first. The archive's contract asks only that the source outlive the extractions, and those all finish inside the function, so I think this is acceptable. The assertions stay as they are: no crash, no stray exception, and no write outside the destination. The new coverage to watch for is mutated check bytes that lead to a wrong-password verdict, truncated AES framing, and damaged descriptors after streamed encrypted data.